Under Wine, some captions on the main form are cut off. A push button's caption such as "About This Program" wraps onto three lines, and the last line is clipped. At some resolutions a label or button caption in its designed face does not fit the room its control gives it at all. Each caption should show in full inside its control at every resolution. It should keep its designed face wherever that fits, shrink only as far as it must, and buttons should still look like normal push buttons with centred text and a focus cue.

Today every placed control gets its face's font through fonts_.font(face). That happens once in createControl and again in layout whenever the resolution changes. The font is the designed point size scaled to the dpi, and nothing checks whether the caption fits the control's rectangle. Push buttons are drawn entirely by the system, with BS_MULTILINE set, and statics use SS_LEFT or SS_CENTER.

There are two problems. The first is the button's own drawing. It measures the caption, then wraps it again inside a rectangle exactly as wide as the widest line. Wine's DrawText breaks a line that fills its rectangle to the pixel, so a two-line caption becomes three and the last line falls outside the button. No font choice fixes that, so I want to draw button captions myself. The buttons live inside our window, so handling NM_CUSTOMDRAW in WM_NOTIFY is the natural hook, which means commctrl.h has to be included. At CDDS_PREPAINT I wrap the caption over the full width of an inner room, centre it vertically, nudge it by one pixel when CDIS_SELECTED is set, paint it in COLOR_BTNTEXT or COLOR_GRAYTEXT, draw the focus rectangle unless WM_QUERYUISTATE reports UISF_HIDEFOCUS, and return CDRF_SKIPDEFAULT. Every other stage returns CDRF_DODEFAULT, so the frame and face are still the system's. I match on control IDs above kButtonIds and up to kButtonIds + 3; I should check that this covers exactly the buttons the form creates.

The second problem is captions that are simply too big for their place at a given resolution. Rather than change the layout, I pick a font per control. Each placed entry records what kind of caption it has: none, left-aligned, centred, or a button. Edits and the separator mark have none and keep the plain face. For the others I measure with DrawText using DT_CALCRECT | DT_WORDBREAK, with the control's own alignment, and step the pixel height down from the designed size until the caption fits. The floor is two thirds of the designed size; a caption that fits at no size keeps its designed face rather than becoming unreadable. The measuring room for a button is the same inset, a shared buttonCaptionRoom, that custom draw paints into, so measurement and painting agree.

Ordering matters. The fitting check reads the control's window text through its HWND, so the control has to exist and be recorded in placed_ before the font is sent. The smaller fonts have to outlive the controls that use them. The font set keeps them and deletes them in release(), which create() calls when the dpi changes, and layout then asks for fresh fits. That set needs to remember its dpi to know the designed size.

Edge cases I see: a disabled button needs grey text, which I handle myself now. A pressed button shifts its text like the system does. The caption can be empty. A caption that fits at the designed size has to come back as the shared font and not a new one. fitting also creates fonts on every layout pass; release() clears them when the dpi changes, but I should watch for layouts without a dpi change accumulating fonts.

Tests should check, at several resolutions, that each label and button caption measured in the control's actual font fits its room in width and height. For buttons they should also render the control, both as printed and on screen, count the bands of inked rows, and check that the number of drawn lines equals the lines the caption needs, with none cut off at the bottom.